Message box answers and modal dialog results are plain integers today. They are compared against the Windows-style constants IDOK, IDCANCEL, IDYES and IDNO, which sit in an unscoped enum. Any int can go in where an answer is expected, and the old names leak into every caller and test. I want answers to be a distinct, scoped type so that the compiler catches mixed-up values, and so that the code no longer depends on those legacy names. This covers message boxes, DoModal/EndDialog and the test recorders and hooks. Behaviour must not change.

Right now ShowMessageBox returns an int, and MessageResult is an unscoped enum with IDOK = 1, IDCANCEL = 2, IDYES = 6, IDNO = 7. CModalDialog::DoModal returns an int too, and EndDialog takes one. Because the enum is unscoped, those names land in the global namespace and convert silently to int. A caller could pass any number to EndDialog, or return an unrelated int from a settings-dialog hook, and nothing would complain. The numeric values mean nothing outside the historical Windows API. The header comment itself tells readers to compare with IDOK or IDYES.

I'll replace all of this with a scoped enum class Answer holding Ok, Cancel, Yes and No, with no explicit values, because nothing should depend on them. The mapping in ShowMessageBox stays as it is. Ok maps to Ok. Yes and Save map to Yes. No and Discard map to No. Anything else, such as closing the box, answers No for a YesNo box and Cancel otherwise. I'll document that mapping next to the enum. I'm not using QMessageBox::StandardButton, because dialogs also report Ok or Cancel and the hook boundary should stay free of Qt message-box types. Keeping an int alias isn't worth it either, since the whole point is to stop implicit conversion.

Since the enum is scoped, every use has to change or the build fails, and that failure is useful for finding them. The uses are CModalDialog, the video settings and email dialogs calling EndDialog, the MessageBoxRecorder constructor, SetAnswer and its member, and the runSettingsDialog lambdas in the measure-dialog tests. The MessageBoxHook and runSettingsDialog signatures probably need to return Answer as well, which I still need to check. In this thumbnail-list test file, only the recorder answers change. The tests already pin the behaviour: cancelling a delete keeps both pictures, and answering Ok deletes exactly one file. They should pass unchanged once they use Answer::Ok and Answer::Cancel.